Installing a font that ships LZ-compressed (SZDD) fails or picks up a wrong name. Both the TrueType install and the font-resource install read the face name or module description from the source file as given, so a compressed source is judged by its compressed bytes rather than the font inside. Installs should name a font by what it actually contains once expanded. A font that turns out unreadable after expansion must not replace an already-installed file. A failed attempt must leave nothing stray in the fonts folders. Argument checks should still leave the caller's file name untouched when nothing can be installed.

Today `install_truetype` checks the arguments and upper-cases `file_name`. It reads the face name from `source_path` with `face_name_of_file`, builds the "(TrueType)" key and the profile value, then calls `platform::expand_copy` straight onto the target. `install_resource` does the same with `read_description_of` and `has_font_directory` on the source. `expand_copy` is the only step that understands SZDD compression, so everything read before it sees the raw compressed file. A compressed TrueType font or resource module either fails to yield a name or yields nonsense. The platform layer already writes a temporary file beside the target and renames it into place. That keeps the target whole, but it happens after naming and it is out of reach of the caller.

I want the order reversed: expand first, then read. I'll stage the expansion at the target path plus a fixed ".razivu-tmp" suffix and read the face name or description from that staged copy. Only once the name, key and profile checks pass do I rename it over the target. Otherwise I delete it. One alternative is teaching the readers to decompress in memory, but that duplicates the LZ handling in two backends. Another is expanding into a temp directory, but a rename across volumes is not atomic, so the copy has to sit beside the target. This means `expand_copy` drops its own temp-and-rename and becomes a plain copy that may leave a partial target. Two small primitives take over that work: `replace_file` (MoveFileExA with replace on Windows, `rename` on Linux) and `remove_file`. The platform header comments need updating to say this.

In this file I'll split each install into an `enter_*` step that takes the staged path, the target and the name. `enter_truetype` reads the face, builds the key and value, and notes the old face of an existing target. It then replaces the file, removes the replaced entries, adds the font to the table and writes the entry. `enter_resource` reads the description, refuses a key already in the profile, then replaces. A shared `install` upper-cases the name, computes the target, refuses the same path, stages, enters, and on any failure removes the staged file. If failure comes after the rename, the removal simply finds nothing, which is harmless.

Ordering of the argument checks matters to callers. The old TrueType path refused a source equal to the target before upper-casing `file_name`. So I'll keep an `acceptable` pre-check and a TrueType-only `names_target` check in the exported entry points, ahead of any mutation. `acceptable` now applies the `max_profile_text` length limit to TrueType names too. Previously that limit only surfaced indirectly through the profile-value conversion, so this is a slight tightening worth a glance. Resource installs now run the same-path test before reading the description rather than after.

Edge cases remain. The staged name is fixed rather than unique like the Linux `mkstemp` name, so a leftover from a crash is simply overwritten. The Linux backend no longer sets the 0644 mode on the temp file, so what mode `copy_plain` and `expand_szdd` produce probably needs a look. An existing target is opened for its old face only after the staged copy exists, which is fine since the target is untouched until the rename.

Tests should install an SZDD-compressed TrueType font and check the entry carries the expanded face name. They should check that a staged file whose name cannot be read leaves the existing target byte-identical and no ".razivu-tmp" file behind. A resource whose key already exists should fail without touching the target. A TrueType source equal to its target should fail with `file_name` still in its original case.